When the selected list is deleted from the tree, the tree view picks a neighbouring item on its own. That neighbour gets selected in the tree and its list is loaded while the removal is still in progress. Deleting the selected item should leave nothing selected and load nothing. The view should show no current item until the user or program selects one again.

Right now the view's currentChanged handler forwards every change of current index that differs from the tree's selection to tree.select. When a row is removed, QTreeView moves the current index to a neighbour by itself, in the middle of beginRemoveRows/endRemoveRows. My handler takes that as a user selection and calls tree.select, which changes the tree and loads a list while the tree is still in the middle of a removal. I could block the selection model's signals around every removal. But the removal is announced through the model's beginRemove/endRemove callbacks. So a flag set in beginRemove and cleared in endRemove, exposed as removingItem(), lets the currentChanged handler ignore anything the view does of its own accord.

Once that handler ignores the view's move, the view's current index can drift away from the tree's selection. So I also connect rowsRemoved. After the removal it puts the view back to whatever the tree says is selected, which is an invalid index when nothing is. To share the logic with treeSelectionChanged, I pull the blocked set-current-or-clear lambda out and name it. The test should create two lists, select the first, and delete it. It should then check that the selected index is -1, that the current list is unchanged, and that the view has no valid current index. Finally, selecting index 0 should load the other list and make it the view's current index.